A column whose few statuses fill most rows, next to hundreds of long titles that each sit on one row, is judged to be long text, and the resolver leaves out all its cells, the statuses too. The middle length should be the length of the middle row, not of the middle distinct value. Values counted on no row should still count once. At the same time, the field statistics' average characters and words per value should be counted exactly as the long-value rules count them, so that both agree on what a word is and how it is averaged.

Today this file keeps its own length figures. `tally_sample` adds `core::scalar_count` of each trimmed value to `char_sum` with `saturating_add`. It folds the value and adds the larger of 1 and `folded_word_count` to `word_sum`. `field_stats` then divides both sums by `n` through `ratio`. The catalog's long-value code has its own `folded_words`, which also yields 1 for an empty fold. `has_long_mean` feeds `avg_chars` and `avg_tokens` from these stats into `is_long_text_length`. So two separate word counts decide together whether a column is long, and they can drift apart.

The real fault is in `middle_of`. It takes `nth_element` over one figure per distinct value. In a column of three statuses on 200 rows each and 400 one-row twelve-word titles, the middle lands on a title. I will make it weigh each figure by its rows: sort by figure, then return the least figure where the running row total passes half. A count of zero is raised to one so that no value has no weight. I also move word counting into one public `value_word_count`, plus a small `LengthTally` with `add` and `mean`, in the long-values header.

In this file I drop `folded_word_count` and the two sums and feed `tally.length.add(chars, folded)`. `avg_chars` and `avg_tokens` then come from `mean()`. I fold before adding, and `min_chars`/`max_chars` stay as they are. The words match the old rule: 1 plus the spaces, so an empty fold, say of "?!", is still one word. Two points need a look. First, `mean()` divides by its own count of added values, not by `n`, so I must check that every entry `n` counts reaches `add`. Second, the tally sums with plain addition where the old code saturated. Overflowing a 64-bit character sum would take an absurd sample, but the guard is gone.

The tests should pin down the middle taken over rows. That means statuses beside one-row titles give {6, 1}, while the same values on a row each give {61, 12}. A huge value on most rows, or on as many rows as the short ones, should win the middle. Zero-count values should count once. The resolver test must build one record per counted row, and outlier cases should drop only the titles.